The link class keeps track of where a connection stands with about ten separate flags: connected, connecting, cancelled, downloading, hang-up pending, transfer stopped, simulator starting, shut down, and others. Nothing keeps them consistent, so the object can in principle be "connecting" and "connected" at once, or keep a stale hang-up or cancel after the thing it belonged to has ended. I want a single, clear account of the link's condition: connecting, cancelling, connected, transferring, waiting to hang up, or closed. Its public queries, the transfer-change notification, cancel, hang-up and shutdown must keep working exactly as they do today.

Today every phase of the link has its own boolean. `connecting_` and `cancelled_` follow a `connectUnit()` the operator may stop. `connected_` is set once it succeeds. `downloading_` sits beside `transfer_`, which already says whether a download runs. `hangUpPending_` records a hang-up asked for while an exchange held the link. `transferStopped_`, `simulatorStarting_` and `shutDown_` cover the rest. Each handler sets and clears its own subset, so the combinations that can never happen are only ruled out by care, not by the type. The `busy()` and `idle()` signals probably tell the same story that `transferChanged` already tells, and they are one more thing to keep in step.

I am folding the phases into one `State`: Idle, Connecting, Cancelling, Connected, Transfer, HangUpPending and Closed. Anything that follows from other data becomes derived. `downloading()` reads `transfer_ == TransferKind::Download`, and `connecting()` is true in Connecting or Cancelling, so a connect the operator stopped still counts as in progress while it unwinds. The simulator flag becomes `starting_`, a pointer to the `SimulatedUnit` whose start() is still waiting, because cancelling needs to know which unit to stop, not just that one is starting. I drop `busy()` and `idle()` rather than keep them alive from the new state.

One edge case matters: tests open a port and run a transfer without connecting, and then the state must stay Idle. So a transfer cannot simply mean "connected". I move `isConnected()` out of line so it can look at more than one state, probably Connected, Transfer and HangUpPending, and maybe whether a connect happened first. The private `send()` helper goes away and its work moves into the transfer path. On the reading side, `ReadConf` now has a `ReadConfHeld` companion. That lets the link take `CommsBusyGuard` itself and hold the link for the whole exchange, with no gap where another exchange could grab it. Anyone connected to `busy` or `idle` still needs a look.

Tests should check these things. A cancelled connect fails with no error of its own and leaves `connecting()` false. A hang-up asked for during a transfer runs once the transfer releases the link. After shutdown, nothing starts again. `transferChanged` fires once when a transfer begins and once with None when it ends. A transfer on a port opened without connecting leaves the state Idle.